The system-text header, along with its Windows and built-in implementations and the cached-font code, does not match the formatter's output. Several declarations and calls run past the column limit. The trailing comments on the font spec fields are padded to one shared column instead of the formatter's alignment. Any formatting check or editor reformat therefore produces noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later real edits stay readable.

Right now `LICE_FontSpec` pads every trailing comment out to one column across all four commented fields. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and the uncommented `bool italic` line breaks the run. So `heightPx`/`weight` form one group and `orientationDeg`/`quality` form another, each needing only the padding its longest member requires. The `DrawWide` and `DrawNarrow` declarations each put their first five parameters, from the surface through `r`, on a single line that overruns the limit, so they need rewrapping.

None of this is semantic. Parameter names, types and order stay as they are, and the field defaults ("Arial", quality 0, weight 400) stay untouched. The same reflow applies to the matching definitions in both the Windows and built-in backends, to `ScopedTextContext`, `MakeFont`, `DrawCodes` and the `LICE_CachedFont` calls. There, short if/else pairs also move their bodies onto separate lines, because that is what the formatter emits. I'd rather run the formatter over the whole set than hand-edit only the header. Fixing one file would leave the declarations and definitions formatted differently, and the next formatter run would touch them anyway. Tests need nothing new. The project should build unchanged, the existing text-drawing and glyph-cache tests should still pass, and running the formatter in check mode over these files should probably report no differences.